The PNG colour key is wrong at several bit depths. For 16-bit grey or RGB pictures, the colour reported for the tRNS key is built from the samples' low bytes, but the picture shows each sample by its high byte. Setting a key in memory writes the colour's bytes straight into the chunk, with no mapping back through the grey levels or the gamma. After a save, libpng and our own reader then make different pixels see-through from the ones the picture showed. The reported key colour should be the colour the keyed pixels show. A key set in memory should, once saved, key exactly the pixels that looked transparent before, at every depth.

For grey pictures, `TChunktRNS::TransparentColor` indexes the header's grey palette with the key's low byte. The one exception is two-bit samples, which it maps to 5 × s among sixteen levels. For RGB it passes the three low bytes through `gamma`. That is right for 8-bit samples, but a 16-bit sample is shown by its high byte, so for 16-bit keys the reported colour is not the colour of the keyed pixels. `SetTransparentColor` is cruder still. It writes `ColorRed(color)` as the grey sample and the raw red, green and blue as RGB samples. It ignores that grey levels at 2 and 4 bits are spread over the palette, that RGB colours have passed through gamma, and that 16-bit samples need a high and a low byte.

The reader side is a small fix. For 16-bit depth, grey takes its index from `alphaTable_[0]` and RGB reads the high bytes at offsets 0, 2 and 4. Other depths keep the low bytes at 1, 3 and 5. Two-bit grey keeps its 5 × key rule.

For the writer I want the key to hold the raw samples the writer actually emits for a pixel of that colour. For grey I search the header's palette for an entry with the same red, green and blue, rather than doing arithmetic on `ColorRed`, because the palette already encodes the level spacing. The sample is the index at 8 bits and below, k / 5 at two bits, and at 16 bits the index shifted into the high byte with a fixed low byte, `KeyLowByte`. Some colours have no sample: no palette entry matches, or at two bits the match is not a multiple of 5. There I return false, and the owner already removes the chunk when that happens. For RGB each channel goes through `Owner().InverseGammaLut` to get back the stored sample. At 16 bits that value becomes the high byte and a low byte derived from `KeyLowByte` is added.

A 16-bit key matches one exact 16-bit value, but pixels showing the same colour can have any low byte. So `TPNGObject::SetTransparentColor` must also rewrite the low-byte plane. After dropping the key plane, when the chunk survives, the depth is 16 and the header has the extra plane, it sets the low byte of every pixel whose shown colour matches the key. It also has to null `trns` when the chunk is removed, so that pass is skipped. I still need to check that the low byte the owner writes into that plane is exactly the low byte this chunk puts into the key. Otherwise saved pixels will not match.

Tests should pin two things. First, for 16-bit grey and RGB fixtures, with and without gamma, the key colour equals the colour of the keyed pixels, alongside the existing 2-, 4- and 8-bit cases. Second, across grey 2, 4, 8 with gamma, and 16, and RGB 8 with Adam7 and 16 with and without gamma: take an opaque pixel's colour as the key, save, and check that libpng's alpha and our reader's alpha both match the alpha the picture showed before saving.